When saving a post's photos into Pictures, a failed download only leaves a full sentence such as "Unable to write the file: …" or "Unable to save to Pictures: …" in the download's error. Nothing offers just the cause, so code that gathers several outcomes into one summary ("saved 2, failed 1", plus why) has to quote the whole sentence or pick the cause out of it. Each download failure should carry its cause separately, in words a reader can follow (for example, that the disk is full). When no separate cause is known, the ordinary message should serve as the cause.

Today `Download::recordError` builds a `DownloadError` whose `userInfo` holds a "message", a "function" and one extra key/value, such as the temp path. The three write or save failures I care about all fold the real cause into that message. `failWriting` uses `m_disk->failureText()`, `wroteEverything` uses `outcome.failure`, and the Pictures callback in `finishSaveToCameraRoll` uses `error`. A caller that only holds the `DownloadError` gets the cause back only wrapped in "Unable to …". For a batch summary that already says something went wrong, the wrapper adds nothing and reads poorly.

I'll give `recordError` one more parameter, `reason`, defaulting to an empty string. It goes into `userInfo` under "reason" only when it isn't empty. The three call sites pass the same raw cause they already format into the message. Other call sites keep working unchanged. I'll also add `DownloadError::reason()`, which returns the stored "reason" and falls back to `message()` when none is stored.

I'm not parsing the cause back out of the message, which the existing `userInfo` layout would make possible. That would break as soon as a message's wording changes. Storing the cause alongside the message keeps both. I'm also not adding a new field to `DownloadError`. The other userInfo entries already travel in that map, and the manager code reads the "message" key from it, so a key fits the existing shape.

A failure with no stored reason must still yield some text, which is why `reason()` falls back to `message()`. That fallback can still be empty when neither `userInfo` nor `httpError` holds anything, so it is probably the manager's job to map a cancellation to an empty reason. The manager probably needs to hand this reason to listeners when a download ends. The post view controller probably needs to feed it into the save outcome.

A test should check three things. A disk write failure gives `reason()` equal to the bare failure text while `message()` keeps its prefix. A Pictures save failure gives the platform's error text. An error recorded without a reason, or one carrying only an HTTP error, returns `message()` from `reason()`.